Several tests check two or more related values with separate back-to-back EXPECT_EQ lines. This applies to the native-data tests as well as others across the suite. When one of these checks fails, the output splits the state into pieces that have to be put back together by hand. The related checks should each be a single comparison so a failure shows the whole observed state at once. This should match the tuple style already used elsewhere in these tests.

In the native-data geometry test there are two facts about a plain geometry that are really one claim: D3D8NativeData_GeometryGetSize returns 0, and writing it produces an empty buffer. They are checked on two adjacent lines. In the failed-read test, the Live() count equalling `before` and `g->instanceData` still being `kept` are likewise one claim, that a refused read leaves nothing behind. Other tests in the suite already compare a std::tuple of actual values against a std::tuple of expected ones, for example in the resource-arena test. I'll fold each of these pairs into that form. On failure gtest then prints both tuples side by side. A custom matcher or a helper function would add machinery for no gain, and ASSERT would change control flow, so I stay with EXPECT.

The types need care. With class template argument deduction, the left tuple holds whatever GetSize returns plus a size_t from `.size()`, and the right one holds `0` and `0u`. The old separate expectations compared 0 and 0u the same way, so element-wise tuple equality should still compile with at most the usual sign-compare behaviour. Whether that comparison warns deserves a quick check. For the pointer pair, comparing `g->instanceData` against `kept` keeps the same types as before. The same fold applies to matching adjacent pairs in the world, pipeline, light, texture, stream, mesh and arena tests. Each still asserts exactly the same facts, so no new test is needed.